sfxpack refuses a signed launcher only when `create` has to rebuild its resources, for example with `--execution-level`. When no resource option is given, the payload is still appended to the signed executable, and that breaks the signature just the same. `create` should refuse any signed launcher, with or without resource options, and the error should tell the user to sign the package once it is made.

Right now the signed-stub check in `create` sits on the resource-rebuilding path. With `--execution-level asInvoker` the user gets "<stub>: its resources cannot be rebuilt: the executable is signed; sign the package once it is made instead". Without that option, nothing in the test expects a refusal, so the check is probably skipped and the package gets built on a signed stub. But appending the payload also invalidates the signature, so the check has to run on every path, whether or not resources are touched. I'll move it so it runs before any resource work and before the payload is written. The "its resources cannot be rebuilt" prefix no longer fits, so the message becomes simply "<stub>: the executable is signed; sign the package once it is made instead".

The test already signs a stub with openssl. I'll loop over two option sets, one with `--execution-level asInvoker` and one empty, and expect the same refusal text from both. That pins down two things: the refusal no longer depends on resource options, and the message is identical either way. I'll also update the comment so it says the appended payload, and any rebuilt resources, would break the signature.